Several tests start helper programs with their own copies of start, wait and kill code. The copies disagree on timeouts and on crashes, and one reads an exit code even after killing the program. Tests should share one consistent way to run a program.

Today each test drives QProcess by hand. makeRoot trusts exitCode without checking exit status. runUpdater reads exitCode after a kill. TestPackwright::run encodes failures as -1000, -1001 and -1002. documentMatchesTree reuses one QProcess and switches its channel mode. None of them use OrphanSafeProcess. I want one runProcess in the shared test support that returns a small ProcessResult holding finished, exitCode and the merged output. exitCode stays -1 unless the program exits normally, so ok() means it finished in time with exit code 0. I choose this over patching each caller because the fixes would drift apart again.

Several edge cases need care. A failed start returns at once, unfinished. A timeout kills the program. An empty QProcessEnvironment means the caller's own environment is inherited. I add runTool for tools that must succeed; on failure it reports the command line and the tool's output. The Run struct goes away, and the Packwright sentinels collapse to -1, so its callers probably only compare against 0, but that still needs a look. sha1sum output becomes merged, so left(40) still holds as long as it writes nothing to stderr.